On the access page, pressing Enter in the ZEB registration field or the password field does nothing today. The user has to click "&Próximo >" or press its shortcut. Enter in either field should move the wizard on the same way that button does, so keyboard users can get through the login step quickly.

The AccessPage constructor builds txtRegZEB_ and txtSenha_ but connects nothing to their returnPressed signal, so Enter in those fields is lost. I want Enter to behave exactly like the "&Próximo >" button. Calling the page's own advance logic directly would skip whatever the window's button handler does. So for each field I connect returnPressed to a lambda that gets the button through janela_.botao(Botao::Proximo) and calls click() on it. This reuses the existing path, including any validation. It matches the double-click-to-download approach that FileListPage uses with the Concluir button.

The edge cases are the states where clicking would be wrong. If the wizard is disabled while an operation runs, assistenteHabilitado() is false. If the button is hidden or disabled on this page, Enter must do nothing. I guard all three conditions. A test should check that Enter in each field advances the wizard. It should also check that Enter does nothing when the button is disabled or hidden, or when the wizard is disabled.